The paint, scroll and playback-done handlers take the whole application object. That hides which state each one actually touches, and it makes them awkward to call from benchmarks and tests. Each handler should receive only the state it needs, with no change in behaviour.

Right now Dispatch hands the full App to PaintWindow, HandleScroll and OnOutputDone. Their signatures don't say what they read or write. A benchmark that only wants to time a repaint has to build a complete App. I am narrowing these three calls. PaintWindow takes app.screen, which probably bundles the windows, session, documents, configuration and devices that painting reads. HandleScroll takes the screen, app.flags by reference and app.ports. OnOutputDone takes commands, warnings, devices and ports.

I am passing explicit members rather than a new grab-bag struct, so each signature reads as documentation. The busy and held checks in Dispatch stay where they are. Callers such as the benchmarks also need to pass app.screen. The headers need forward declarations for Screen, Commands, WarningSwitch and Devices. The flags parameter is a std::uint32_t reference, so whatever HandleScroll does to app.flags still lands in app.flags. Tests should confirm that painting, scrolling and buffer refill or end of playback behave exactly as before.